The Python `MultiLayer` class can compute a mode's effective index and field at a single frequency, but it cannot compute the group index or sweep many frequencies. A sweep done from a Python loop runs on one core and holds the interpreter lock. Users want `MultiLayer.group_index()` and a `MultiLayer.dispersion(omegas, polarization)` sweep. The sweep should accept any float sequence, such as a list, tuple or NumPy array, run in parallel and still stop on Ctrl-C.

The conversion helpers in this file handle single values and layer lists (`to_double`, `to_layers`), and `poll_signals` checks for pending signals while the caller holds the GIL. A dispersion sweep needs two new things. The first is a way to turn an arbitrary sequence into a `std::vector<double>`. I iterate with `PyObject_GetIter` and convert each item with `PyFloat_AsDouble` rather than requiring a list, so NumPy arrays and tuples work. I reject `str` explicitly, because a string is a sequence but never what is meant. `PySequence_Size` may fail or lie, so I clear the error and cap the reserve at 1 << 16 rather than trusting it. Errors that happen during iteration or item conversion are reported as an argument error on the given name.

The second is a cancellation callback that works while the lock is released. `WithoutLock::poll` re-acquires the thread state, calls `PyErr_CheckSignals`, then saves the state again. Because it touches the stored state, it must only run on the releasing thread; I still need to check that the sweep invokes the cancel check only from the calling thread. Tests should cover list, tuple and array input, the TypeError for a string, a bad element, an empty sequence, and interrupting a long sweep.